A lot run at the station has three problems. If a board is burnt but its record cannot be written, the station keeps burning more boards without records. After a failed board, the same port reuses a unit that the failed board may already hold, so two boards could end up with the same identity. The good and failed totals also disagree with the per-board events the operator sees, because stopped boards are missing from the failed count. The wanted behaviour is this: an unrecordable board ends the whole run cleanly, and any board whose write has already begun is finished. A possibly-used unit is set aside at once, and the operator is told. The totals match the events.

At present each `Lane` keeps its own `good` and `failed` counters, which the job-end callback bumps by `JobEnd`. `Burnt` counts as good. `Failed`, `PortOpen` and `PortLost` count as failed. A stopped job counts as neither, even though the listener probably hears a `BoardFailed` for it. So `View`, `GoodBoards` and `FailedBoards` can tell a different story from the event stream. The lane already forwards every `BoardBurnt` and `BoardFailed` through its listener wrapper. The simplest way to make the numbers agree by construction is to count there: add atomic `m_good` and `m_failed` to the wrapper and drop the lane counters. I then have to reword the `FailedBoards` comment to say that stopped boards are included. For `PortOpen` and `PortLost` I need to check whether a board event is emitted at all. If none is, those ends stop counting as failed, which is probably correct because no board was involved.

The unit handling is the second problem. `CUnitLease` gives back an untouched unit. A touched unit, whose flash was erased or written, is stored in `m_held` for the port's next board, unless `m_runEnding` is set, in which case it is marked uncertain. `EndRun` exists only to flush `m_held` and to toggle that flag. Reusing the unit is the risk: the failed board may really carry that MAC. I plan to mark a touched unit uncertain straight away and tell the operator through a teller that writes to the job's status log. That makes `m_held`, `m_runEnding` and `EndRun` obsolete. The station's calls to `EndRun` in the job-end path and in `Stop`, and the one in the runner's destructor, all go away. `StopRunningJob` is still responsible for settling the stopped board's unit.

Third, I am adding a new end, `JobEnd::Unrecorded`, for a board that holds its values but whose record failed to write. One port stopping is not enough here, because no port should burn more boards without records. So that case marks the lane failed, clears `running`, and calls a new `CStation::FinishRun`. It ends every lane the way a first stop signal does: it clears `running` and `restartDue`, then calls `StopUnlessWriting(message)`. If that returns true, a write is under way and the burn timer has to keep running so a hung write still times out. Only when the job was actually stopped do I call `KillBurnTimer`. I am not reusing `StopAll`, because it would cut off boards mid-write, and a half-written board is worse than one finished and recorded.

`StopUnlessWriting` leaves the runner refusing to begin new writes. That means `Start` has to call `runner->BeginRun()` before starting a job, or a port restarted after a finished run would never write again. Since `Start` always calls it, a normal first start must be harmless with it too.

There are some edge cases. `FinishRun` runs on the failing lane's runner thread and also touches that same lane. Its `running` is already false and its job has ended, so the later `StopRunningJob` in the callback should have nothing left to stop. On other lanes, a job that ends as `Failed` after `FinishRun` must not schedule a restart. This works because the restart check reads `l->running`, which is now false. The `Burnt` case still resets `failedInRow`, but it no longer counts.

Tests should pin down several things. An unrecorded board stops every port, lets an in-progress write finish, and starts nothing new. A later `Start` burns again. The totals always equal the counts of `BoardBurnt` and `BoardFailed` events, stopped boards included. A unit touched by a failed board becomes uncertain immediately, is never handed to the next board, and its MAC and id appear in the status log.